The screenshot tour walks through sign-in, My Day, the frame screens, the quiz gate and the join screens. It stops before a teacher gets into a class. Several cases have no screenshots yet: opening a join link that belongs to another account while signed in, the room check before entering a subject's room, the room itself, and the prompt a second device gets when the same account is already teaching elsewhere. The tour should capture each of these so that reviewers can see them and catch regressions, in the same way they already do for the earlier screens.

Today runTour goes through a fixed array of scenarios, from signInAndKit to joinScreens. It resets the dev server control before each one and stops when a scenario fails. The Tour helper offers startClient, signIn, waitFor, click, key, navigate, type and shot. Each action goes through ok() so that a failure is reported with a label. No scenario currently reaches the room-check or room screens. The join controller is also gaining a confirm step for a link owned by a different account, along with a toMyDay hook that leaves the link and goes back to "/". That step needs its own screenshot.

I'll add one scenario, roomEntry, and put it after joinScreens. It signs in as huong.nguyen and waits for myDay.cards. It then opens a demo join link that belongs to another account and waits for join.proceed before taking the shot. Next it presses join.toMyDay, which should land back on My Day. That checks the new hook as well as capturing the screen. From there it navigates to the 3A Vietnamese room-check route, shoots it, presses roomCheck.join, waits for room.leave, and shoots the room.

The second-device case needs a fresh client with the same account while the first one still counts as being in the room, so the scenario calls startClient again and signs in again. This works only if the server keeps the first join after the new client starts. That probably holds, because the control reset happens between scenarios, not inside one, but I'll check it. The join button on the room check only arms about 500 ms after the screen appears. Waiting for it to exist is therefore not enough, and a click that comes too early would do nothing. I'll add a small pause action to Tour that calls client().settle(ms) and returns true, so it can be chained with the other steps. Before clicking I'll pause for 700 ms, which leaves some margin past the arming delay. After the click the scenario waits for roomCheck.switch and shoots it.

Pausing for a fixed time is cruder than waiting for a state, but the button has no "armed" object to wait on, and a short settle fits the tour's other timing. The screenshot names continue the existing numbering from 33 to 36. The controller's behaviour itself is pinned down in the unit tests: the own-account redeem, the signed-out redeem, and the other-account confirm. The tour only has to show that these screens render and can be reached.